Each animated sound card keeps its frame rate in two places. One copy is the constant it gives its FramePacer, and it passes that constant again, with the pacer's interval, every time it starts or re-arms its timer. The two can drift apart, so a card could animate at a rate its pacer doesn't match. The pacer should be the only place the rate is stated.

Right now ReverbCard, ChorusCard, AnalogDelayCard and DigitalDelayCard each declare a kFrameRate constant: 30 for the reverb, 60 for the rest. Each builds its pacer from that constant. Then every startOnBeat or keepOnBeat call passes kFrameRate and pacer.intervalMs() separately. The rate is therefore stated twice, and nothing ties the two together. I'd rather have the helpers take the pacer itself and read both framesPerSecond() and intervalMs() from it. Then the constants can go, and each pacer is built with a literal rate.

I'll add startOnBeat and keepOnBeat overloads that take a const FramePacer&. They just forward to the existing int-based versions, so the beat-alignment logic stays as it is. The helper header will need to include FramePacer.h. I'll keep the int overloads because the page's own 30-Hz feed probably still uses them. That is worth a check. The call sites in all four cards switch to the new form. A test should confirm that the timer interval set through the pacer overload is the same as the one from the old explicit-argument call.